The resource tree offers no way to start or finish a merge, cherry-pick or revert. From a branch I cannot merge it into the current branch. From a commit I cannot cherry-pick or revert it. When one of these operations stops on a conflict, the palette offers nothing to continue, skip or abort it, and a conflicted file can only be marked resolved, not settled by taking one side's version. These everyday git flows should be reachable from the same places as the other actions, so users can work through a stopped operation without leaving the client.

Right now `add_root_actions` adds commit, stash and undo actions to the root. `change_resource` gives a conflicted file only "open" and "mark-resolved". `commit_resource` offers open and the two tag actions. `branch_resource` offers checkout, detached checkout, and delete where deletion is allowed. The operation vocabulary probably already has or is getting Merge, CherryPick, Revert, Continue, Skip, Abort and TakeSide. So the work here is to expose them in the places where they belong.

For the root, I read `snapshot.in_progress` and turn Merge, CherryPick and Revert into a word used in the labels: "Continue the merge", "Abort the cherry-pick". I add continue and abort for all three, and abort is marked destructive because it throws away the resolution work. Skip means nothing for a merge, since there is no "this commit" to skip, so it only appears for cherry-pick and revert. Other in-progress states, probably rebase and others, fall to nullptr, and I leave them alone for now rather than guess at their wording. I place these before undo so the stopped operation is what the user sees first.

A conflicted file gets "take-ours" and "take-theirs" after mark-resolved, each carrying the path and the side as a string. Neither is marked destructive, unlike mark-resolved. Commits get cherry-pick and revert, each with a one-element commit list so the operation can take several commits later. Every branch gets merge, placed after the conditional delete. That includes remote-tracking ones like origin/main, which you often want to merge.

The tests need to pin down action order and payloads. The expected JSON for CherryPick and Revert uses a "commits" array, and Merge uses "branch". Branch action lists end with merge whether or not delete is present. The conflicted-file test checks all four ids and that the fourth payload is TakeSide with side "theirs". The dispatch test over a real repository will hit the new operations with staged changes in the fixture. They should fail with a message ending "commit or stash the staged changes first", as git does. The demonstration repository should refuse Merge, CherryPick and Revert with a fixed message. I also want a root test per in-progress state that checks skip is absent for a merge and abort is flagged destructive.